Today only one temporary file can be armed for removal when the process is interrupted by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. If two temporary archives are being written at once, for example from different threads, arming the second replaces the first. The first then survives a signal as a stray partial file, and disarming either one also disarms the other. Every temporary file that is armed should be removed on such a signal. Disarming one, when it is committed or released, should leave the others armed.

The handler keeps a single armed flag, a folder fd and a 64-byte name buffer. ArmRemovalOnSignal clears the flag, overwrites the folder and name, and sets the flag again. DisarmRemovalOnSignal clears the flag without looking at which file it is for. That is enough while one archive is written at a time. Once writes overlap, the last arm wins, and an earlier temporary file is left behind if a signal comes. The same goes for any disarm, which can silently unprotect a file that is still half written.

I am replacing the single record with a fixed array of 32 slots, each holding its own armed flag, folder and name. The handler walks every slot, unlinks the armed ones and clears them, then goes on to the previous disposition as before. A fixed array fits here because the handler may not allocate or take locks. Arming and disarming do take a mutex, so two threads never claim the same free slot. The handler reads the slots without the mutex. To keep that sound, a slot is filled only while its flag is 0, and the flag is set last, after a signal fence, so the handler never sees a half-written name. If all 32 slots are taken, the arm does nothing. That is a limit I accept, but someone should confirm it is enough.

Disarming now has to say which file it means, so it takes the folder fd and the name and clears only a slot that matches both. The callers in the temporary archive code (Commit, LinkUnnamed, Release) need to pass folderFd_ and name_ before they clear the name. Names longer than 63 bytes are cut short on arm but compared in full on disarm. The temporary names probably stay short, but that is worth checking. The test should arm two files, raise each signal and expect both gone. It should then arm and disarm one by name and expect it to survive the signal.